When a TImage gets a new picture, or is re-centred or resized, Qt repaints its parent under it even where the picture covers the whole widget. That is wasted work, and on screens that swap pictures often it is expensive. The image should repaint alone when an opaque picture fills it. It must still let the parent show through wherever the picture has transparency or does not reach.

Today TImage::paintEvent works out the draw origin inline. It is (0,0), or the centred offset when center_ is set, using integer division that truncates toward zero as the layout expects. It then draws the pixmap there. Nothing tells Qt that the widget paints every pixel itself, so each update() also repaints what lies beneath. I want Qt::WA_OpaquePaintEvent set exactly when the picture covers the widget. That means the pixmap is not null, has no alpha channel, and the rectangle at the origin with the picture's size contains rect(). In every other case the attribute is cleared, so the parent still shows through the margins or through transparent pixels.

I am moving the origin calculation into a helper so that painting and the coverage check agree, keeping the same truncation. Coverage depends on the picture, on center_ and on the widget's size. So SetPicture, SetCenter and a new resizeEvent override each recompute the attribute, and the header needs those declarations. A test should check that the attribute is on for an opaque picture at least as large as the widget. It should be off for a smaller picture, for one with an alpha channel, for a null picture, and after the widget grows past the picture.